Between showing the checklist and running the delete, the installed packages can change, so a ticked package may no longer be a leaf when it is removed. Before each delete, the sweep should take one last look at the current leaves, so it only removes packages that are still leaves.

Today the sweep queries the leaves once per pass and deletes whatever was ticked from that one answer. Anything that happens between the query and the delete goes unnoticed, such as another pkg run or a package gaining a dependent. I want a fresh leaf query right before each delete. The delete should then go ahead only for ticked packages that this last look still lists.

That changes every count of leaf_query calls in the tests. The number becomes one per pass plus one per delete. In each_pass_offers_only_the_leaves_never_offered_before that is three passes and two deletes, so five. In no_to_the_next_pass_ends_the_run it is two, and in the usable_types cases it is three. The deleted packages and what stays installed should not change, and the tests keep asserting both. fault_sweep::check_checklist worked out the pass number from the count of leaf queries, which no longer tracks passes. The caller should pass the pass number in directly: the second pass only follows the single Yes. Matching ticked keys against dry-run lines probably also needs a look, since names and versions can hold colons and spaces.